MainController exposes its forceStop, reconnect and internetProviderType state as public fields. Tests and other code write to them directly, so nothing stops outside code from changing controller state at will. These should become private state with read accessors. Tests that need to seed them should keep working through the existing test-state helper.

Today the tests set `controller.reconnect = true` and `controller.forceStop = ... = true`, and read them back as bare fields. The fast-connect and gallery tests assign `main().internetProviderType` directly. Once these members become private `m_forceStop`, `m_reconnect` and `m_internetProviderType`, with `forceStop()` and `reconnect()` getters, every such write and read breaks. The test `ControllerState` struct already reaches into private members for other dashboard and search state, so I'll follow that pattern. I'll add a setter that takes both toggle flags together, named after the toggle's arguments, and a setter for the search provider that moves the ISP in. I won't add public setters, because that would undo the encapsulation.

In this shared-store test, setting reconnect alone means passing `false` for forceStop. That's fine, because forceStop isn't asserted here. The clear-cache check should then call `controller.reconnect()` and still expect it to be false after clearing.